The calibration's guess passes, which sum squares over a few candidates' cascades, are a noticeable cost. They should get faster by letting the machine fuse each step's multiply and add, where it can. The catch is the tests: they now demand that the guess's sums equal the exhaustive table's to the last bit. The guess only picks which pair a store is judged at, and the pair is confirmed afterwards, so no reported figure depends on those sums and exact equality is more than it needs.

Right now EveryRegisterWidthGivesTheStraightforwardSums checks, for each register width, that the whole fast table and the output of SumSqOfCandidatesFlushed both equal the straightforward reference with EXPECT_EQ. Once the candidate passes are built with the product and sum fused into one operation, rounding will differ from the unfused table in the last bits. Exact equality would then fail on any machine with FMA. The whole table is computed unfused, though, so its bit-exact check should stay. Only the per-candidate loop needs a looser check. I'll use EXPECT_NEAR with a relative tolerance of 1e-10 times the reference value, which is far above fused rounding and far below any real error. The header comment has to say which sums are exact and which only agree to within rounding, and why.

PairGuess::LandsOnTheExhaustivePair has the same problem with g.SumSq against the table. It gets the same relative tolerance, and its comment changes to match. That test should still require that the chosen NrOfRes and candidate match exactly, because picking the pair is the guess's whole job.